The Wine tests turn build-supplied Unix paths into Windows paths in two separate places. The admin-probe test and the shared program-run helper each do their own Z: drive conversion, and the two versions differ. I want one shared conversion so the tests treat paths the same way and stay in step.

The deny-only administrators test has its own ProbePath, which always prefixes "Z:" to PRUNEX_ADMIN_PROBE and turns every slash into a backslash. The shared run_program header has ProgramPath for PRUNEX_EXE. That one converts only when the path starts with '/', and it leaves a Windows-style path unchanged. So the probe would get a wrong "Z:" prefix if the build ever supplied a Windows path, and the same logic lives in two places. I am lifting the conditional version into a general WinePath in the wine_tests namespace. It returns empty and non-'/' paths unchanged and otherwise builds "Z:" plus the path with backslashes. ProgramPath then becomes a one-line call to it.

I am keeping the guarded form rather than ProbePath's unconditional one because it handles both kinds of build. In the test, I include run_program.h, drop ProbePath, and wrap the result in quotes as before. Other callers of ProgramPath probably need no changes. A small check of WinePath should pin down three cases: a Unix path, an already-Windows path, and an empty string.